Matching a single expected punctuation byte is one of the parser's hottest operations, and today every call goes out of line through the blank-skipping path, even though the byte usually comes next with no blanks before it. Parsing in-memory text should get faster in that common case without changing what gets accepted.

Right now `Parser::match(char)` is an out-of-line template member. It first asks `bytes_.skipTo(expected)`, which for in-memory text moves past blanks via `blanksEnd()` and then tests the byte. After that it falls back to the general path. So even when the very next byte is the one wanted, each call pays for a function call plus the blank scan. My plan is to make `match` inline and give it a cheap first test: when `good()` holds and the bytes source can take the expected byte right at the current position, we are done. Every other case goes to the old body, renamed `matchAfterBlanks`, so its behaviour stays as it is.

Every bytes source needs a `takeNext`. `MemoryBytes` checks `at_ != end_` and the byte value, and advances only when it matches. `StreamBytes` returns false and falls through, just as its `skipTo` does. Any other bytes source still needs a look. Tests should cover four cases: the byte coming immediately, the byte after blanks, a mismatch that consumes nothing, and end of input.